The composed song can currently contain notes outside D minor (allowing C sharp as the leading tone), and pluck notes short enough that they never finish their envelope and keep sounding. Neither problem is caught by the existing checks on the committed stream. The song should stay in key, and every pluck should be long enough to decay.

The existing tests on the committed song check things the stream format can express, such as counts, ranges and which tracks are active at a tick. Two rules of the sound are outside that format. First, every pitch on the melodic tracks (kLead, kPluck, kPadChords, kPadHigh, kSubBass, kSawBass) must fall in D minor, with C# allowed as the leading tone of the A major chord. Second, the pluck's envelope has sustain 0, so its release slope is 0. A pluck released before its 1 ms attack and 0.1 s decay are done keeps its level and drones on. Any violating notes in composeSong probably need fixing alongside the test, and that still needs a look.

I'm adding a test that calls composeSong() and checks both rules per note. For the key, I use a 12-entry table by pitch class from C, indexed by note % 12, so every octave is covered. For the pluck, at 44100 Hz and 162 frames per tick, I require lengthTicks to be strictly greater than the envelope time in ticks. The key failure message names the track, the note and its start tick, and the pluck failure message names its start tick, so offending notes are easy to find.